When the tail worker is released while it is in the middle of handing over a large block of newly appended text, it stops at the next line and the rest of that block is lost. Releasing the worker should instead finish delivering the block it has already started, so that every complete line that was read reaches the sink. A stop should not drop part of a batch.

Right now TTailThread::ReadNewText checks FRunning in three places. The outer loop checks it, the per-character scan checks it, and so does the final hand-off of the unterminated tail. Clearing FRunning during a long read therefore cuts the batch off at the next line end, and that behaviour is on purpose: the existing comment says stopping should never wait on a big piece. The trouble is that consumers see a truncated batch that depends on timing. I am dropping all three FRunning checks so a batch that has begun always runs to the end, including the final partial line. Deciding to stop then happens between batches. I keep the comment's concern in mind: a very large append will now delay the release. That seems acceptable, since the read is bounded by Remaining and FChunkSize still controls how much is read per chunk.

The releaseDuringLongBatch test has to flip its expectations. It should still release the worker mid-batch, after at least 5 lines and confirmed short of the full count. After release it should require all lines, with the last one "[00400] line 400", and no end signal. I am cutting Count from 4000 to 400 so that finishing the whole batch stays quick.